The mapping from a QuickDraw family name to a desktop font ("Courier" to the fixed font, "Helvetica" to the sans-serif font, anything else by name) is written out twice, in the QuickDraw port and the Core Graphics context. The two copies can drift apart, and static text depends on the QuickDraw port only to borrow it. I want a single place that owns this mapping so every drawing path picks the same font.

Today QDPort::FontForFamily maps "Courier" to QFontDatabase's FixedFont with a Monospace style hint, "Helvetica" to GeneralFont with a SansSerif hint, and any other name to a QFont built from the name as given. CGContext::SelectFont repeats that same if/else on its own member. LStaticText::ApplyTraits calls the static QDPort::FontForFamily, so a label widget includes the QuickDraw port header only to get a font. I'll move the mapping into a small UFonts helper with ForFamily. QDPort::UpdateFont, CGContext::SelectFont and LStaticText::ApplyTraits all call it, and each still sets its own pixel size and styling afterward. I'm not keeping FontForFamily on QDPort as a forwarder, because fonts are not a QuickDraw concern.

After the move, the static declaration and its comment come out of the QDPort header. The QFontDatabase includes in QDPort and CGContext go away too, and LStaticText includes the helper in place of QDPort.h. The header comment on TextFont describing the mapping is still true. Before dropping the declaration, I should look for any other caller of QDPort::FontForFamily. A test should check three things: "Courier" gives a font with the Monospace style hint, "Helvetica" gives the SansSerif hint, and an unknown name passes through as the family. It should also confirm that QDPort, CGContext and LStaticText all return the same family for the same name.